Under ThreadSanitizer, the simulator test harness gives up on zelto-sim before it finishes starting when it loads a large fixture of about 20,000 jobs. The test then fails with "did not start" even though nothing is actually wrong. The startup wait needs to tolerate slow sanitizer builds.

Right now SimulatorProcess::Launch starts zelto-sim and calls veqtest::WaitFor. The wait ends when either m_portFile appears or the process stops running, with a cap of 90 seconds. Readiness is then decided by whether the port file exists, and if it doesn't, the code throws a runtime_error. Loading a fixture of thousands of jobs is slow under the sanitizers. At 20,000 jobs under ThreadSanitizer it goes past 90 s, so the harness reports a startup failure that isn't real.

The simple fix is to raise the cap to 300 seconds and record the reason in the comment. I'd rather not make the timeout scale with fixture size or detect the sanitizer build, because this is a one-line limit. The predicate already returns early when the process dies, so a real crash still fails fast. Only a hung simulator waits the full time. The check on the port file stays as it is. The existing large-fixture test under TSan is what pins this down.